The check that decides whether any position is left for a sphere of a given radius keeps working after the answer is already settled. Once one box comes back undecided, because the work budget or the geometric slack ran out, the check can no longer report that no position is left, yet it goes on examining the remaining sub-boxes and top-level boxes. That time is wasted, and it grows with the size of the box and the number of spheres. The check should stop as soon as the outcome is fixed and return the same answers as it does today.

Right now `no_position_left_for_radius` splits the space into top-level boxes and hands each one to the recursive `examine` lambda. `examine` returns covered, free or unknown. Inside the octant loop it returns early only on free. An unknown child just clears `all_covered`, and the loop moves on to the remaining children. The outer triple loop does the same: it returns false on free, clears `all_covered` on unknown, and keeps going through every remaining box. For each of those boxes it also gathers the nearby balls again from the center and radius arrays before calling `examine`.

Once anything is unknown, the function can only end up returning false. A later free box returns false, and reaching the end returns `all_covered`, which is also false. So everything after the first non-covered result is wasted work. The budget check does not save much here: past the budget each call still adds to `work` and returns unknown right away, but the ball gathering for every remaining top-level box still runs. When the slack runs out rather than the budget, the remaining children are fully explored. The simple fix is to treat "not covered" as final at both levels. In `examine`, any child outcome other than covered is returned at once, and the function returns covered only after all eight children are covered. In the outer loop, any box not proved covered returns false, and getting through every box returns true. With that, both `all_covered` flags can go. I could keep the flags and only break out on unknown, but that just restates the same rule with extra state.

One subtle point: a child can now report unknown where it used to report free. Every caller treats those two the same way, so the answer does not change. I'll update the comment to say so. A test should pin down that a case with room left still gives false, and that a fully covered box still gives true. Ideally it covers a sphere placed by hand with a small budget, which forces unknown outcomes.